The match-day window handles a resized window and national-team matches poorly. When a row is too narrow, an event's text is simply cut short, so the minute can vanish. The event list is always written at 8 points even when the window grows. The first-leg line puts its goals at one fixed spot, whatever the length of the names. The "Tec:" line is empty for a national team without a coach of its own. The window and the in-match line-up should also show the same clock text. Every event row should keep its minute, and the text should follow the window's size.

Today EventRowMarkup always writes the whole EventSubject followed by the minute. The only fitting available is the plain-text shrink-and-ellipsis in the window, which cuts from the end of the text, so the minute is the first thing lost. I want the row mark-up to take an optional subject that replaces EventSubject. The window can then cut the names while the minute stays intact, and for a substitution it can shorten the player going off before the one coming on. A separate plain-text row function gives the whole text for the hint. The parameter defaults to empty, which means the whole subject, so existing callers keep their current output.

EventListMarkup hardcodes size="8" in each line. I want a size parameter that defaults to 8, so the 800x600 layout stays as it is and a larger window can pass its own size. FirstLegMarkup gets a score_stop pixel parameter that defaults to 120, so the goals can sit clear of the longer name. I still need to check that 120 matches where current callers place the goals.

The clock text and the coach line belong in these shared texts because both the match-day window and the in-match line-up read them. The clock is empty at tick 0 or below. The minute is computed from tick minus tick%2. Ticks 1 and kFirstHalfLastTick+1 show "1'". kFirstHalfLastTick itself shows "Intervalo". From kSecondHalfLastTick the clock shows "Acréscimos", and from kLastTick "Fim de Jogo". A test should pin the boundaries: 0, 1 to 4, 90 and 91, 92, 93 and 94, 181, 182, 189 and 190. For the coach, a team's own coach index wins when it is in range. Otherwise, in a national-team tournament, a national team uses the coach_name of its national_team_list entry, indexed by its state. Every index needs a bounds check, and the result is empty when nothing applies. Tests should cover a club, a coached national team, an uncoached one in each national-team tournament kind, and a non-tournament match.